DXF drawings stored in folders or under file names that the system's ANSI code page cannot spell, such as Japanese or Russian names on a Western system, do not open in the CAD preview. The drawing library only takes narrow paths. Such files should preview like any others, and the library's existing ANSI entry point must keep working for its other callers.

Today CDxfLibrary has only LoadFile(LPCSTR), which hands the path straight to drwLoadDataFromFile, and the library opens it with CreateFileA. A Unicode path has to be squeezed into the ANSI code page before it gets there, so characters the code page lacks are lost and the open fails. I am adding a wide overload of LoadFile. It calls a new drwLoadDataFromFileW when the DLL exports one. Inside the library, the read-and-parse body is shared by both entry points, and only the CreateFileA or CreateFileW call differs. I bind the wide export on its own, outside the all-required check, so an older DXF.dll still counts as loaded. Without that export, I fall back to the ANSI form of the path, or to the short 8.3 name when the long form doesn't fit. If neither fits, the load fails.

Edge cases are a NULL path, a short name that fails or exceeds MAX_PATH, and volumes with no short names. A test needs a folder and file with non-ANSI names that previews with red content showing. It should also confirm that the wide export loads the file and fails on an absent one, and that the ANSI export still works.